The report functions take the whole Workspace, yet they only read the model and the analysis results. That ties the report code to the entire program state and makes it awkward to test or reuse. They should take only the model and results they actually print.

Right now every report section takes a const Workspace: Report_Model_Data reads only ws.model, Report_Node_Displacements, Report_Element_Forces and Report_Reactions pull out ws.model and ws.results, and the dispatcher Report_Text passes the Workspace on. The header forward-declares class Workspace, so any caller or test has to build a full Workspace just to get a text report. The same move away from Workspace is happening elsewhere. Epilisi will take a Model and an Interaction, and the file commands will take a FileContext. So the report should depend on just Model and AnalysisResults.

I'll forward-declare the two structs in the header. Report_Model_Data gets only the model, since it never touches results. The other three sections and Report_Text take both. In the source, the local m and r aliases turn into parameters. The include moves from the Workspace header to the model headers. Any section number outside 1–4 still returns an empty QString. Every caller of Report_Text probably needs updating to pass ws.model and ws.results, and that still needs a look. A test should build a Model and AnalysisResults directly, with no Workspace, and check that each section's heading text comes out as before.